The frame layer's two row loops live only inside its own code. One marks the silhouette of opaque pixels. The other paints the frame colour under a soft mask. Because of that, no other code, including the kernel machinery and tests, can reach them. Expose both under a plain declared contract in this header next to the alpha composition, so they can be called, tested and later given faster versions.

This header only declares ippiAlphaComp_8u_C4R, the Porter-Duff composition of two four-channel 8-bit regions. The frame layer's per-pixel work, the silhouette mask and the colour paint, has no declared entry point. I am adding two functions in namespace qor, frame_silhouette and frame_paint. They take ptrdiff_t strides, which needs <cstddef>, and an IppiSize region. They return void, because they have no failure case: argument checking stays with the caller, and an empty region does nothing. I am not adding an IppStatus wrapper, since these are internal row loops rather than IPP-style entry points.

The comments must pin down the exact semantics, so any later version can be checked for byte equality. In the silhouette, mask[x] becomes 255 only where alpha is strictly above 50, and other mask bytes keep their values. In the paint, a zero mask byte leaves the pixel untouched. Otherwise the pixel takes the colour 0x00RRGGBB with alpha (alpha × m) / 255, computed in 32-bit signed arithmetic, truncated, low byte kept. The caller probably needs to switch to these functions, and that still needs a look. Tests should cover alpha 50 against 51, m = 0, untouched neighbouring bytes, an out-of-range alpha wrapping to its low byte, and empty regions.